Dragging the map in the program's own map window should keep the spot under the mouse exactly under the mouse, but the window works out the new centre from its own idea of where the middle is. The map host now takes its centre from one shared definition, so the two can disagree by a pixel and a drag moves the map slightly off. The window should use the same centre the host uses. Tests also need to find and press the window's toolbar buttons, such as 閉じる, so each button should be reachable by a stable name.

In mouseMoveEvent, when MouseScroll is on and the left button drags, I turn the point rect().center() minus the mouse's move into a latitude and longitude through PositionAt, then tell FHost.MoveTo to go there. The host's grid code, GridToPosition and DrawMapGrid, now measures from MapCentre(Area) rather than Area.center(). QRect::center() rounds toward the top-left when the width or height is even, and MapCentre probably exists because the host wants a different midpoint. If I keep rect().center() here, my "centre pixel" and the host's are likely a pixel apart on even-sized widgets. Every drag step would then carry that error, and the place under the mouse would creep instead of following it. The fix is to take the centre from the same MapCentre header, so this file and the host count from one point. Patching the offset by hand would tie this code to how MapCentre happens to round today, so I won't do that. I also want a short comment saying what the subtraction means, because the sign is easy to read backwards.

The second need comes from the new look-without-pick tests. They close the program's own map windows by their 閉じる button, and to do that they have to find the buttons. The Tool lambda builds four QToolButtons with only text, a tooltip and auto-raise. I'll give it the object name as an extra argument and call setObjectName, using the member names sbtnClip, sbtnCopy, sbtnPrint and sbtnExit. That keeps the names stable even if the Japanese captions change. Nothing about checkable state, auto-raise or layout order should move.

For testing, a drag on a widget with even dimensions should land the centre where the host's grid puts it. No off-by-one should build up over repeated moves. The look tests should close each window through the named sbtnExit. They must then find the entry's Latitude and Longitude unchanged, byte for byte, both when the map window was reached from the incoming-call window and when it was reached from the record window.